ROUND with a huge negative places argument, such as the smallest bigint, misbehaves: computing how many digits to drop goes past a bigint's range, and the fuzz target found the fault. Any places far enough left of the point should give zero.

RoundDecimal returns early when places is at least d.scale. Otherwise it computes drop as d.scale minus places, zeroes the units when drop exceeds kMaxDecimalDigits, and otherwise uses Pow10(drop). When places is near the smallest int64, that subtraction overflows before the guard can run. The guard then tests a meaningless value, and the bad drop can reach Pow10. I could widen drop to __int128, but it is simpler to rearrange the comparison so no overflow can happen. I'll check places < d.scale - kMaxDecimalDigits first, since scale is small and that subtraction stays in range. Only after that do I compute drop, which is then bounded by kMaxDecimalDigits. The boundary behaviour stays the same, because drop > kMax is equivalent to places < scale - kMax.

The test should pin down two cases. ROUND(1234.5, -100) is an ordinary far-left case. Passing the smallest bigint, written as CAST(-9223372036854775807 AS bigint) - 1 because that literal can't be written directly, is the overflow case. Both should give "0.0", which keeps the input's scale of one digit.